The robot simulation drives its cylinders by mutating the arena it is given: every step moves the arena's own cylinder objects, collisions write into them, and the sensors and fitness read them back. So one loaded arena can serve only one evaluation at a time. Running many evaluations side by side, for example in parallel, means a full arena copy per evaluation. I want a way to run a simulation on shared, read-only arena data with each evaluation holding only its own moving cylinder state. Simulating on a whole arena, as viewers need, must still behave as it does today.

Today `TRobotSimulation` holds a `TArena*` and works through it for everything. `Initialize` calls `Arena->ResetObjects` and sizes the cylinder trajectory from `Arena->Cylinders().size()`. `Step` calls `Arena->MoveObjects`. `RobotAtFloorEdge` reads `Arena->FloorRectangle()`. `HandleCylinderCollisions` walks the `TCylinderZ*` list and writes velocities into those objects. `MoveRobot` hands the arena to `robot_->Move` and `body_->UpdateSensors`, and `CylinderDistanceFitness` reads positions off the objects. The arena is therefore both the description of the world and the mutable state of one run. That coupling is what stops several evaluations from sharing it.

I split the world into a read-only `TArenaModel`, holding floor rectangle and per-cylinder constants (radius, mass, immovable), and a `TArenaState` holding positions and velocities. The simulation keeps `model_` and `state_` pointers and works only on those. The body already moves to a `TCylinderView`, built here with `ViewOf(model, state)`. The arena's own `MoveObjects` now runs the shared `MoveCylinder` arithmetic, so both paths bounce identically. The alternative the code suggests, cloning a `TArena` per evaluation, would copy heterogeneous objects and still leave no cheap, allocation-free state. A flat state array also suits the collision loop, which indexes constants and states in step.

`SetArena` must keep working for viewers that watch the arena's objects move and for edits made to them between steps. So it builds an owned model and state from the arena, and before each operation I pull the objects into the state, refreshing the model in case constants changed. After each operation I push the state back. The new `SetWorld(model, state)` drops that owned world and uses the caller's pair, leaving `Arena` null. I construct the owned world anew on every `SetArena`, because an arena loaded again may carry a different number of cylinders. I hold it in a `shared_ptr`, probably to keep the class copyable; a copy would then share the same owned state.

The public entry points `RobotAtFloorEdge`, `HandleCylinderCollisions` and `ComputeFitness` each get a pull, plus a push where they mutate. `Step` does one pull at the start and one push after `state_->Move`, and calls private `AtFloorEdge` and `Collide` to avoid redundant copies. `Initialize` resets the arena's objects when an arena is set, which the next pull picks up. Otherwise it resets the state from the model. It sizes the trajectory from `model_->CylinderCount()`. The asserts move to `model_` and `state_`. Steps still allocate nothing; SetArena allocates its owned world.

Edge cases I need to respect:
- The collision loop assumes the state is sized for the model, which `SetWorld` documents as the caller's duty.
- Immovable cylinders only reflect the robot and leave their state alone.
- Without a floor rectangle, the floor-edge test returns false as before.
- `AppendTrajectoryRows` reads the state after the push, so the values match the arena's.

Other callers of the old `TArena`-based `Move`, `UpdateSensors` and sensor `Update` signatures still need a look, as does any custom fitness function that reads `Simulation.Arena`, which is null under `SetWorld`.

Tests should pin down several things:
- A run via `SetArena` yields the same robot and cylinder trajectories and fitness as before.
- A run via `SetWorld` on a model built from the same arena yields identical numbers and leaves the arena untouched.
- Two simulations sharing one model with separate states do not disturb each other.
- Moving a cylinder object between steps under `SetArena` affects the next step.
- Calling `SetArena` again after reloading an arena with a different cylinder count sizes the trajectory correctly.